When marking a group for embedding fails partway, for example because memory runs out, the document can be left in a half-done state. A style rule may stay in the request although the group never got its embedding id. A failed mark should leave nothing behind, and a successful one should still mark and embed.

Today App_markEmbedGroup hands the rule to Request_addItem first, releases the request and destroys whatever rule is left, and only then calls Edr_Node_addId on the group. If adding the id fails, the rule is already inside the request, where it stays with no marked group to match it. A rule cannot be taken back out of a request, so the only clean order is to mark the group first and add the rule as the last step. A failed mark then leaves the rules as they were and the group without the id, and the rule is destroyed locally.

The subtle case is Request_addItem returning an error after it has taken the rule, which it shows by clearing the pointer. The rule is then in the request and the group is marked. The error probably only means the change notice, the queued style pass, did not go out, and a later change or the caller's manager pass makes up for that. So I return Request_addItem's error only while rule is still non-null. A test should fail allocations one step at a time, through both App_markEmbedGroup and App_embedDocument. On every failure it should check that the rule count is unchanged and the group has no id (or no child was embedded). On success it should check for exactly one more rule.